With --clean, krvscan deletes an infected file, or cleans it, and keeps nothing of it. If a detection turns out to be wrong, or someone needs the sample for analysis, the file is gone. I want a --quarantine DIR option that works with --clean. Before an infected file is changed, a verified copy of it goes into DIR. The copy is named by its content hash, and each copy is listed in an index in DIR. A file that cannot be copied is left as it is. DIR must not lie inside any scanned path, and nothing should be scanned or changed when the option is unusable.

Today, ParseArguments and CheckOptions settle the options. RunScan then calls CleanAutostart, sets the scan state and, only at that point, expands --all-fixed-drives into paths. After that it calls ScanGivenPaths. The workflow changes infected files directly and offers its BeforeChange hook, which runs before a change. The quarantine code itself goes into its own module. It provides QuarantineOpen, which checks and prepares the folder, and QuarantineFile, which fits the workflow's BeforeChange hook. This file has to parse the option, validate it, install the hook and give the new status a JSON name.

Parsing follows the pattern of --log and --windows-root: a missing argument fails with "needs a folder". In CheckOptions I refuse --quarantine without --clean, because with report-only there is nothing to save. The option only matters when the scan makes a change. After that I call QuarantineOpen with the folder and the full target list. If it returns a reason, I fail with that reason and the folder name. If it returns null, I set BeforeChange to QuarantineFile.

The target list must be complete when QuarantineOpen runs, and here lies the ordering problem. The fixed-drive roots are currently added in RunScan, after CleanAutostart. CleanAutostart may already have removed the autostart value under --clean, so validating the folder there would come too late. Any refusal has to happen before anything is touched. So I move the --all-fixed-drives expansion, with its static roots array and the MaxRootPath termination, into CheckOptions, just after the per-path CheckTarget loop. RunScan then gets paths that are already expanded. The folder also has to be known good before the log is opened, so the quarantine check comes before the logPath block.

The index lines need a UTC timestamp and valid UTF-8 handling, and both helpers already exist here as static functions. I move Utf8Length unchanged into the shared text module. I replace the gmtime-based FormatUtcNow with a FormatUtc that works from a day count and takes seconds. It is documented with UtcTextSize, which is 21 bytes, the same size the old comment gave. The point is to drop gmtime's range limits and its missing 64-bit form. FormatUtcNow becomes a one-line call with time(NULL). The output format stays "YYYY-MM-DDTHH:MM:SSZ", except that years outside 0 to 9999 are now clamped.

For the user-facing text, the help gets an entry for --quarantine, saying it needs --clean, that the copy is named by its SHA-256 and listed in DIR/index.jsonl, that a file it cannot copy is left alone, and that DIR must lie outside every PATH. I also reword the --windows-root help slightly. The status table gets StatusQuarantined mapped to "quarantined" for JSON output.

Some edge cases need care. With --all-fixed-drives, every folder on a fixed drive lies inside a root, so QuarantineOpen will probably refuse any quarantine on such a drive, and the message has to make the cause clear. Passing the same option twice simply takes the last value, as the other options do.

Tests should pin down several things:
- --quarantine without --clean is refused, and so is --quarantine with no argument.
- A folder inside a PATH is refused, and so is a PATH inside the folder, with nothing scanned and no autostart change.
- With --all-fixed-drives, the roots are included in that check.
- A found file produces a "quarantined" JSON row, a copy named by its hash with the suffix, and an index line.
- FormatUtc gives the expected text for known values, including the epoch and negative seconds.